A run can now also write a preview copy of the site into a folder given on the command line. That preview folder is not swept of the temporary files a crashed earlier run left behind, though the league's other output folders are. The preview folder should be cleaned the same way when the run claims the league.

ClaimLeague locks the league's source folder and throws RunStop with the busy message if another run holds it. It then removes stale temporary files from the source folder, from output_dir and js_dir when they are set, and from the working folder (the empty path). The run is gaining a preview folder, passed in through RunOptions and written after the site is published. Because it is a folder the run writes into, its leftovers need cleaning as well. That folder lives on the options, not on SeasonStore, so I pass it to ClaimLeague as an extra argument and clean it last, only when it is non-empty. I could instead copy it onto the store, but it is a per-run command-line choice, not league config.

The header declaration gets a default of the empty string, so any other caller keeps working. Its comment has to mention the preview folder. RunSeason passes options.preview_folder, and main builds those options from the command line. The exclusive-run test should pass a preview path and expect it to appear as the fifth cleaned folder, after "", in its normalized slash form. The locked folders should stay just the source folder.